When a teacher opens a slide deck as a slide show, the screen shows only a waiting notice until the whole deck has been converted, and that can take a while. The deck's first slides should appear as soon as they are ready and stand in while the rest is made.

Today a ConversionBackEnd job carries only id, input, format, output folder and urgency, and the back end's one signal is finished(id, problem). So the converter cannot show anything before the whole conversion ends, and a slide show is the slowest case. The converter already has a stillPages signal that DocumentWait forwards, which suits showing partial pages. I plan to add an optional target file to the job for the first pages as PDF, left empty when none are wanted, and a firstPagesReady(id) signal. Making it optional lets back ends that cannot produce early pages stay silent. The contract then needs one more rule: firstPagesReady may arrive before finished.

CachedDocumentConverter should ask for first.pdf in the work folder only for svg jobs. When the signal comes it looks up the conversion and emits stillPages for each of its sources. It must ignore an id it no longer knows. OfficeListenerBackEnd forwards the path to its worker. On a reply that carries first_pages, it emits the signal and returns without stopping the timeout or clearing the current job. DocumentWait should stop its notice once the slides show, since the notice would hide them. I will also add demo slides with a click build and a fade-in so there is a deck to test with. Tests should pin down that firstPagesReady comes before finished, that finished still arrives afterwards, and that non-svg jobs never ask for first pages.